When the game stops with a non-zero exit code, the play card shows a warning ("The game stopped with code N"), but nothing brings it into view. If the card is scrolled, the player can miss why the game ended. That line should come into view when it appears, as the other cards' result lines already do.

Today `play_status` returns a text and a `PlayTextStyle`. The exit-code case is just `Warning`, and `play_card` draws it with `status_text` and never reveals it. Elsewhere, `result_line` calls `reveal_when_changed` with the shown text, or `std::nullopt` when there is none, so a fresh outcome scrolls into view. I want the same here under its own id, "exit_line". I won't key this on the `Warning` style, because other statuses may use that style for standing hints, and revealing those would jerk the view. I'll give `PlayStatus` a third member, `result`, defaulting to false, so the other returns such as the "In game" hint stay two-field. Only the exit-code branch sets it to true.

When there is no result I pass `std::nullopt`. That probably clears what was last revealed, so the same code after a later run shows again, but I need to check how `reveal_when_changed` treats that. A test should pin down that a non-zero `last_exit_code` gives a result status, while a zero code and the in-game hint do not.